Several test files each carry their own copy of the same helpers: one reads a whole file into a string, another lists the regular files under a directory. The copies could drift apart and clutter the tests. One shared, reusable version should serve every test, with no change in behaviour.

In the flight window test, the "map and chart saved as pictures" case defines a local lambda `bytes`. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The archive, session and utility-dialog tests define the same read as `ReadWhole`, and two of them also walk the directory with a `FilesUnder`-style loop. That loop runs recursive_directory_iterator with an error_code and keeps the regular files. I'm moving both into a shared support header, and each test includes it and calls `test::ReadWhole` or `test::FilesUnder`.

Here I keep the `bytes` lambda as a thin forwarder, so the PNG/SVG assertions below it stay as they are. The lambda could be dropped in favour of calling ReadWhole directly, but forwarding keeps the change small. The shared ReadWhole must act like the lambda: binary mode, and an empty string for a file that doesn't exist. Otherwise the `substr(1, 3)` check for "PNG" behaves differently. FilesUnder takes a std::string root in one caller and probably a path in the utility dialog (`drive`), so its parameter type needs a check. The existing tests serve as the regression check.